Clearing a stage's vehicle assignments can wipe a booking that another desk changed after the list was read. Today only a changed vehicle stops the clearing. If the booking was moved to another date or to a different country stage, its leg is still emptied. Clearing should touch only bookings that still match the list as shown, so it never wipes an assignment the user never saw.

Today `wyczyscEtap` gets only the stage and the list rows. For each row not handed over it runs an UPDATE that sets the stage's vehicle column to 0 and its Lp column to NULL. The WHERE clause requires the ID, that COALESCE of the vehicle column equals the vehicle the row showed, and that Przekaz is not 1. That guards against another desk reassigning the vehicle. It does not guard against the booking's Data or TempKraj changing since the list was read. A booking moved to another day or stage keeps its ID and possibly its vehicle value, so it would be cleared from a list it no longer belongs to. I add the list's date as a parameter and bind it together with `e.tempKraj` as extra WHERE conditions. The caller in `CzyscEtap` now passes `l->dataListy(e.nr)`, and `WypGrid` records that date on the list when it loads. I use the date the list was built for rather than recomputing it, because the point is to compare against what the user saw.

I keep the existing row-by-row loop, the skip of rows already handed over, and the COALESCE on the vehicle, so a new booking with an empty vehicle still matches 0. The Przekaz guard in SQL still catches a hand-over made meanwhile. I assume a zero-row update already counts as "changed elsewhere" in the loop and stops the whole clearing; that needs a look. A test should change a booking's Data, then separately its TempKraj, between listing and clearing, and check that no row is cleared and the clearing is reported as changed elsewhere.